The store's web host is compiled into the build, so covers, pay pages and downloads given as relative addresses always resolve against one fixed shop. The host should instead come from the device's server configuration, like the download hosts do. When no store host is configured, relative addresses should resolve to nothing rather than to a hard-coded site.

Right now store_absolute_url keeps an "https://" address as it is. A relative one it joins onto the compiled-in kStoreBaseUrl with a single "/", after stripping one leading slash. Other schemes, white space and control characters give an empty result, as does a result that does not fit `capacity`. The download policy is moving its host list into ql/servers.conf, read through servers_load. The store host belongs there too, as its "store" entry. So I drop the constant from the header and build the base with server_address(servers_load().store, "/"). If that comes back empty, the whole result is empty, and the function comment says so. The scheme checks and the capacity check stay as they are. The host may carry a port, so the joined form is "https://host:port/path".

Anything that referenced kStoreBaseUrl has to change. The screen samples for the pay pages should use fixed example addresses instead of store_absolute_url, so they render without any configuration. The URL test should write a servers.conf with a ported store host. It should check that every relative case is joined against that host, and work out the capacity bound from the configured base. A further check with no store configured, expecting empty relative results, would probably be worth having.